Render tests pick a medium by writing only the label text into the app state, and the medium's identity goes unset. Code that keys on that identity then runs against the wrong medium or none. Tests should choose media the way a user does, by the label the media box shows, so that text and identity always agree.

In the render tests, PlanesLandWhereTheLayoutPutThem and FeedsASheetWithoutToner set s.mediaText directly, to "Plain 2", c.media or "Transfer media 05", and never touch mediaId. Elsewhere tests set both by hand with magic numbers like 194 or 198. Anything that reads mediaId probably sees a stale value from prepare or a default. I'll call the new test-support helper chooseMediumByLabel here. It sets mediaText and resolves mediaId from the label: first through mediaLabel in the language in force, then through the built-in English name. That keeps one source of truth instead of repeating ids in every test.

The ternary for the second family ("Plain 2" when the case's medium is "Medium") stays as it is, only now it feeds the helper. I still need to check that "Plain 2" and the other labels resolve to a nonzero id under setMediaTexts. If no medium has the label, the helper sets mediaId to 0, which would quietly hide a typo. The existing expectations on job output should keep passing once the ids line up.